When a path has a hole that shares an edge or a vertex with its outer ring, bridging the hole in can leave the outline overlapping itself. Ear clipping then fails, and the whole path fails to triangulate, so the shape draws nothing at all. Instead, a solid that cannot be clipped because of such holes should still be drawn, with only the touching holes left out. The failure line should say how many holes were dropped. Drawing a slightly wrong fill is better than drawing nothing. It also matters that the usual path, where nothing fails, stays cheap and does not allocate per call.

Today `EarClipperTriangulator::triangulate` asks the root leaf for one bridged index polygon per solid through `getSubtractedIndices`, into a fresh local vector. It then clips each polygon in turn. If any one of them fails `triangulatePolygon`, it returns a zero-count range and false, and the whole path is lost. The failing case I care about is a hole touching its outer ring, at a shared vertex or along an edge. `joinTouchingPoints` already turns such touches into vertices so the bridge has zero length. Even so, the bridged outline can overlap itself, and the clipper finds no ear.

I want a per-solid fallback rather than a global one. To get it, the triangulator has to know which solid each polygon came from. So I use the variant that fills a `solids` vector alongside the polygons. When clipping polygon k fails, I look at `solids[k]` and ask it for `touchingHoles()`. If it has no children, or none of them touch, there is nothing to drop and the failure stands. Otherwise I write one failure line giving the count, rebuild the polygon through `bridgedPolygon` with those holes marked to leave out, and clip again into the same mesh. I drop only the touching holes, not all of them, so the rest of the shape stays correct. I also retry only once, because a second failure means something else is wrong. One thing needs a look: a failed clip may already have pushed some indices before giving up. If it does, the retry appends after them. That is probably acceptable only if `triangulatePolygon` leaves the indices untouched on failure, and I should confirm that.

While I am here I make the polygon and solid vectors `thread_local`. Through `subtractedIndicesInto` with a running `count`, the polygons reuse the memory of earlier calls, matching what `dumpPathIntoLeaf` now does with its ranges and nester. Because the vectors are reused, every loop has to run to `count`, not to `polygons.size()`. Stale entries beyond `count` must never be clipped or counted when I reserve space for triangles. `solids` has to be cleared each call.

Tests should pin down a square with a hole sharing an edge. It should now succeed, draw the outer solid, and log that 1 of 1 holes was left out. A solid with one touching and one free hole should keep the free hole. A failing solid with no touching holes should still fail. The reference triangulator should mirror the same retry, so results can be compared.